When a save is decoded, the stores create items as they go: a ground floor missing from the save comes furnished, each staircase makes its upper part, and an item saved without a key gets one. Those items currently take keys from whatever the running process has handed out, so they can collide with keys already in the save. They also move the running game's key counter even when the save belongs to a neighbour or is only being checked and never loaded. Items made while loading should get keys after every key the save holds, and the live counter should stay untouched.

Today decodeStores reads "currentPK" into decodedPK_, decodes the stores, and only afterwards scans every floor's placedObjects for the highest itemPK, raising decodedPK_ to it if the stored value is lower. That fix comes too late. Anything the store decoders create takes its key from the live counter (currentItemPK) while decoding. Those keys come neither from the save's own numbering nor from after its highest key, so a new item can share a key with a saved one. Floors find items by key, so two items with one key look like one item to them. Decoding also advances the live counter as a side effect, which is wrong for a save that is only being judged or that is someone else's. The scan is also narrow: it only sees keys on placed floor objects.

So I want the save's first free key fixed before anything is decoded. I'll read "currentPK" and compare it with the largest "itemPK" stored anywhere in the archive, using largestStoredUnder rather than walking the decoded floors. I'll clamp that value to 0..kMostSavedId, just as the stored value is bounded, and treat a missing value as 0. If the stored value is too low, I raise it and note the correction with noteBroughtIntoRange, as before. This goes in a small static helper declared in the header. Around the stores decode I save the live key, point the counter at decodedPK_, decode, take the counter's new value back into decodedPK_ so it covers the items made while loading, and then restore the live key. The restore has to happen before the failure and count checks return false, so a rejected save leaves the counter as it was.

The player's own save should take its next key later, in didLoad. I still need to check that didLoad reads decodedPK_, and whether decodeInventory or later decoders also create items that would need the same treatment. Tests should cover three things. First, a save whose currentPK is below its highest itemPK gets items made during load keyed above that highest key. Second, currentItemPK is unchanged after decoding, whether the decode succeeds or fails. Third, the brought-into-range note is recorded.